When a host sends input that cannot be taken, such as unknown commands, bytes outside any frame, bad lengths or bad CRCs, the first log line for it says a count and, for unknown commands, the last code seen. Both depend on how the reads happened to cut the stream. The same bytes can be logged as "1 frame" in one run and "2 frames (0xEE the last)" in another. The log should say the same thing whatever the grouping. The first line of a kind should name just that first instance, and later lines should carry the counts since the previous line.

Today SayRefusedHostInput takes each waiting entry's per-kind event total and hands all of it to CountForLog in one call. If a line comes back, RefusalLine renders it as "<host>: N <things>", with the last unknown code added as "(0xEE the last)" when there is more than one. So the first line's number is however many events one read happened to gather. The unknown code is whichever arrived last in that batch. Two identical streams read in different pieces produce different text. That is the cause: the line is built from a batch, not from the events themselves.

I'll make the function behave as if events were counted one at a time. The first call to CountForLog counts a single event, and that call alone may produce a line. That line is either the host's first of its kind or the first after the minute has passed. Whatever remains, events - 1, is counted quietly in a second call within the same minute. The `counted` flag, which triggers WatchFloodCounts, has to become true when the first call wrote nothing, and also whenever extra events were counted, since both leave a count for the timer to say later.

RefusalLine then splits into two shapes. The first of a kind with count 1 and not `later` carries no number. It reads "a frame of an unknown command (0x2D), dropped unanswered", with the code of that frame. For bytes outside any frame it reads just "bytes outside any frame, dropped", because a byte count for a run would again depend on the reads. Every other line is a count with "since the last line", plus "more" when it is the timer's. For that to be order-true, other parts change alongside. RxRefusals must keep the first unknown code rather than the last. Refusals must be noted per byte in stream order, and passingOver must survive across chunks. Queued refusals must be said before the frame that follows them is executed.

Tests should pin the new first-line texts. Two unknown commands in one read must still log only the first, with 0x2D. A run of noise must log "bytes outside any frame" with no number. A stream split across reads should give the same lines as the stream read whole.